Some source files drift from the project's formatting style. Struct braces sit on the declaration line, a long call overruns the column limit, and continuation arguments are misaligned. Bring the code into line with the formatter so that it stays consistent and future diffs stay clean.

This file declares `Utf8Step` with its opening brace on the same line as the struct name. Elsewhere, such as `struct Streamed` in the tests, the brace goes on its own line. In `appendEscaped`, the `std::snprintf` call that writes each byte as a `\x%02X` escape runs past the column limit in one line. Neither affects behaviour. They just don't match what the formatter produces, so anyone who runs it gets unrelated noise in their diffs.

I'll move the brace and wrap the `snprintf` arguments so the continuation aligns under the first argument. I won't touch the logic. The escape buffer size, the format string and the unsigned cast stay as they are. The same formatting pass also reflows a long line in `RestartableOutput::diverge`, the `StreamOptions` initializer, the `streamed` parameter alignment, the `StreamFaultCase` continuation lines and one `EXPECT_EQ` in the tests. No new test is needed. The existing tests should still pass, and re-running the formatter should leave all of these files unchanged.